The convective exchange submodels THGCV2 and THGCV0 offer a choice between moist-air and constant fluid properties. Only constant properties actually work. If a user picks moist air with the plate, the cylinder or user Nusselt expressions, initialisation stops with "Moist-air fluid properties are not available". That leaves only constant properties or the imposed coefficient.

Moist air should be supported on both submodels. The fluid properties should come from the pressure, the relative humidity and the relevant temperature. User Nusselt expressions should see the fluid viscosity evaluated at the wall temperature. An inconsistent humidity definition should be reported clearly.

Today, Initialise rejects fluid == kMoistAir for every calculation type except kImposed, setting level 2 so the instance is fatal. Run simply returns when the fluid is not constant, relying on that refusal. It reads rho, cp, mu, lambda and beta straight from the parameters. It passes mu twice into the forced Nusselt expression values, so "mus" is the fluid viscosity, not the wall one. The moist-air property routines already exist (th_ma_rh_to_ah_, th_ma_ahsat_, th_ma_pxt_to_rhoalfa_, th_ma_trans_); they are just not used here.

I want property selection gathered in one place. I'll have Run build a small struct of rho, cp, mu, lambda, beta and mus. It is filled from the parameters for constant fluid, and from a moist-air helper otherwise. For the constant case mus is the viscosity parameter, so that behaviour stays as it is. The property temperature is the film temperature (t1+t2)/2 for plate and cylinder, and the fluid temperature t2 for user expressions. For user expressions I also call th_ma_trans_ at t1 to get the wall viscosity; otherwise mus equals mu.

The humidity ratio depends on which submodel it is. For THGCV0 the fluid temperature is a fixed parameter, so I compute x once in Initialise and keep it in a new real store slot, kX = 4. If th_ma_rh_to_ah_ reports limit == 1, the vapour partial pressure exceeds the supplied pressure, and I print a message with temperature, humidity and pressure in barA. That is an error. It has to join the same fatal path as invalid user expressions, so I hoist the `invalid` flag out of the user-expression block and call Fatal once at the end. The expression check inside that block should then only be fatal directly for THGCV2. For THGCV2 the fluid temperature changes during the run, so x is computed in Run at t2.

An inconsistent definition mid-simulation cannot stop the run. I warn once, guarded by isprint_() and the kOnceFlag slot THGCV2 already zeroes at initialisation, and include zeltim_(). I then clamp x to saturation with th_ma_ahsat_ at the property temperature. Using the limit value from the conversion would describe mostly liquid water below boiling.

Run and the two entry points now need the instance number for the warning, so thgcv2_ and thgcv0_ stop ignoring inst and pass it through. New includes cover moist_air.h, runflags.h for isprint_, and discontinuity.h. The header comment should say moist-air properties are supported. The range checks on pressure and relative humidity apparently only warned before, since moist air was unusable. Their expected-fatal flags in the range-message test probably change to non-fatal; that still needs confirming against the range-check code.

Tests should compute the expected groups from the library's own entry points rather than hand values. For the plate, take humidity at the fluid temperature and properties at the film temperature. Check Pr, Re, Gr, hconv and dh1 exactly, and Pr near 0.71 as a sanity check against air tables at 25 degC. For user expressions with forced Nusselt "mus*1e6", check that the result equals the viscosity at the wall temperature. The free expression "Pr" should match properties at T2. I'd also like coverage of THGCV0's fatal inconsistent humidity and THGCV2's single warning with saturation clamping.